The snap tree is built into the main window's layout and always takes up room beside the thumbnails, unlike the bottom work-info panel, which stays hidden until asked for. The tree should behave like that panel. It should start hidden and appear over the left part of the main view: sliding in when the pointer rests on its show button, and at once when the button is clicked. It should also come up whenever it is needed: opening a snap link, asking for help, or dropping a folder onto the window. On exit it must close and stop its work along with the other panels.

Today `CreateControl` makes a `CSnapTree` whenever the frame's layout names "SnapTree". `InitWindow` then finds that control and calls its `Init`, which loads every catalogue and starts the tree's worker. The tree is part of the frame's own control tree, so it always takes space in the layout. The bottom panel is handled differently. `CBottomWnd` is a separate window that `InitWindow` creates hidden and `ShowBottomPanel` places, sliding for `kSlide` (153) and appearing at once for any other code. Its window deletes the object when it is destroyed, and `ExitApplication` closes it explicitly.

The simplest route is to copy that pattern for the tree rather than toggling the embedded control's visibility. A hidden control inside the layout would still need the main view to reflow around it and could not slide in over the thumbnails. A separate window, `CLeftWnd`, hosts the tree. I create it in `InitWindow` with an empty rect and hide it straight away, as I do for the bottom panel. The window takes over the tree's startup, loading the catalogues and starting the worker, so the `FindControl("SnapTree")` lookup and its `Init` call leave the frame. The "SnapTree" branch in `CreateControl` goes too, and the include switches from the tree's header to the panel's. The frame still builds and initialises `CThumbList` as before.

`ShowLeftPanel` places the panel over the main view's left edge. I take the frame's window rect, offset it by `main_view_`'s position, and make the panel `kPanelWidth` (295) wide. It runs from the view's top to its bottom. If `main_view_` has not been found, I fall back to an empty view rect so the panel sits at the frame's corner instead of dereferencing null. `InitWindow` creates the panel before it looks up `main_view_`, but the first rect is empty anyway and real placement happens only when the panel is shown. The codes mirror the bottom panel: `kSlide` calls `SlideIn` and anything else calls `ShowAt`. If `left_` is null, the function creates a new panel at the computed rect.

Several triggers need wiring. "btnSnapTreeShow" gets the same hover and click handlers that "btnWorkInfoShow" has. That button probably has to be added to the layout XML, and the old SnapTree element removed there; both still need a look. `SigOpenSnapLink` and `SigShowHelp` should bring the panel up, since both probably act on the tree's content and the user must see it. `OnDropFiles` shows the panel before emitting `SigDropFolder`, so the tree is visible when it reacts to the new folder. It only does this once a non-empty folder has been resolved, so an empty drop or a path with no folder still does nothing.

On exit the left panel must close first, so its worker stops with the others before the frame's own close, which is queued behind them. I then reset `left_` to null, as I do for `bottom_`. In the header I forward-declare `CLeftWnd`, add `left_` next to `bottom_` with the same ownership note, add a `GetLeftPanel` accessor, declare `ShowLeftPanel`, and update the `ExitApplication` comment.

A test should check several things. The panel is hidden after startup, yet the catalogues are loaded and the worker runs exactly once. Hovering the show button slides the panel in, and clicking shows it at once, over the main view's left edge at a width of 295. Opening a link, asking for help and dropping a folder each make it visible, and the drop does so before the folder signal fires. Exit closes the left panel before the bottom panel and the chat window.